Several picture-library test fixtures each build the same in-memory window display by hand. Every one creates a MemoryDisplay, installs it, resets the screen driver, keeps a raw display pointer, defines the same handle(k) helper and undoes it all in TearDown. The copies can drift apart, and each new screen-based test has to repeat them. The menu test fixture should get this shared setup from one common place, so that its own code covers only what is specific to the menu.

Today MenuTest derives from PictureTest. In SetUp it makes a std::make_unique MemoryDisplay, keeps the raw pointer in its display member, hands ownership to winsys::useDisplayForTests and calls resetScreenDriverForTests before openMenu. Its TearDown resets the screen driver, calls winsys::resetWindowSystemForTests and then PictureTest::TearDown. It also defines a static handle(k) that reads screenWindowTable().at(k).handle. The same code sits in MenuSetUp, MenuLoopTest and PictureScreenTest, which is the duplication to remove.

I'll switch MenuTest to the shared PictureDisplayTest fixture from picture/testing/picture_display.h, which is being written at the same time. It has to provide the protected display pointer, handle(k), and the setup and teardown for the display and screen driver, because writeMenuPng still uses *display and handle(1). With that in the base, MenuTest's SetUp is just PictureDisplayTest::SetUp() followed by openMenu(). Its own TearDown override goes away, since the base teardown now does the same work. The <memory> include is no longer needed here. heightOf stays, because it is specific to the menu. I prefer a base class to a helper function because every one of these fixtures already inherits PictureTest, so inheriting the display too fits naturally.

There is one risk in ordering. The old code made the display after PictureTest::SetUp, and the base should keep that order. MenuLoopTest drops its own resetButtonsForTests and resetMenuDrawForTests from SetUp, so the base probably resets those too. I should check that. The existing menu tests, including the PNG output, should pass unchanged, and that is what pins down the refactor.